Several menu and promotion screens each define their own nearly identical list model. Each one keys rows by id, resets when the keys change and otherwise signals only the rows that differ. The copies have already started to drift in their roles and helpers. I want one shared keyed list behaviour used by all of them, so that fixes and tweaks happen in a single place and the screens behave the same way.

The edit-menu header declares MenuItemListModel, a QAbstractListModel over MenuItemRow. Its setRows builds keys from item ids and makes repeated ids unique with a "#n" suffix. When the key list differs it resets the whole model. When the keys match it compares rows in order and emits dataChanged for each row that differs. MenuStockListModel repeats this logic almost line for line and adds a rowOf lookup. The category and promotion models keep similar setters. I will move this logic into a single template in services/keyed_list_model.h. For MenuItemListModel the class becomes an alias for KeyedListModel<MenuItemRow>. The constructor in EditMenuState takes a role function that returns item.name for DisplayRole. refreshRows passes a key function, row.item.id, to setRows.

The old class exposed NameRole, CategoryNameRole, rowAt and keyAt. Any delegate or QML code that reads those roles, and any caller of the removed helpers, still needs a check against the shared model. The tests should fix three things. Duplicate or blank ids get distinct keys. The same keys in the same order emit dataChanged only for rows that changed. Changed keys or a changed order cause a full reset.